The blend mode numbers a placed object can carry are known only inside the compositing code. Any other part of the engine that reads or acts on a blend mode has to repeat the raw numbers or keep its own copy, and these can drift apart. The mode list should live alongside the other shared records, such as colour transforms and filters, so that one definition serves everywhere. The compositing step should also be easier to read and keep up, and every blend mode must draw exactly as it does today.

Today this file declares its own enum of blend modes, Normal = 1 through HardLight = 14, in an anonymous namespace. Nothing outside the file can name them. CompositeLayer turns a mode into a QPainter composition through a long switch. Most cases only set a mode variable. Alpha draws the layer's alpha source with DestinationIn and returns early. Subtract and Invert blend by hand through ManualBlend when the painter's device is a QImage and the layer sits at the origin, and otherwise break out to SourceOver. Everything else, including Normal, Layer and any unknown number, falls to SourceOver. BlendWorksPerPixel already says which modes are Subtract or Invert, yet the switch names that pair a second time.

The numbers belong with the shared records header, next to ColorTransform and Filter, so that placement and rendering code can use the same names. I'll delete the local enum and pull the shared names in with a using-directive, so the rest of the file, including ColorMatrix's neighbours and BlendWorksPerPixel, keeps compiling unchanged. I'll keep the enum unscoped and int-based, since blendMode travels as an int and the comparisons here expect plain ints.

For the compositing itself I'll move the pure lookup into a small helper that holds a static map from mode to composition and returns SourceOver when the mode is missing. A map suits the data because only nine of the fourteen modes have a direct composition, and the missing ones either draw normally or are handled on their own. I could keep the switch or index an array by mode, but a switch mixes lookup with control flow, and an array would need bounds care for 0 and for values past 14. CompositeLayer then does three things in order. It handles Alpha first, since that mode draws something other than the layer. It then asks BlendWorksPerPixel and, if the device is a QImage and `at` is null, hands the work to ManualBlend. Otherwise it draws with the looked-up composition.

The edge cases need care so nothing changes. Subtract or Invert with a non-image device or a non-zero offset must still draw with SourceOver. They do, because the map has no entry for them, which matches the old break. The dynamic_cast now runs for every mode, not just the per-pixel ones. That costs a little but has no effect, because the cast result is only used together with BlendWorksPerPixel. Each early return must keep its painter.restore(). Mode 0 and values above 14 must still fall to SourceOver. The header notes that 0 reads as Normal, and the lookup gives SourceOver for it either way. Whatever else used the old numbers, in parsing or elsewhere, probably needs a look so it switches to the shared names rather than literals.

A test should pin each of the nine mapped modes to its composition by drawing a known layer over a known background and checking the pixels. It should check Alpha's masking, and check that Subtract and Invert go through the per-pixel path on a QImage at the origin but draw as SourceOver with an offset. Normal, Layer, 0 and 15 should all render as SourceOver.